Several sources, this SMTP transport header among them, no longer match the project's formatting rules. Includes and using-declarations are out of order, and some lines run past the column limit or wrap differently than the formatter would. The sources should be brought into line with the formatter so later edits stay free of formatting noise.

In this header, the include of "run/remindertransport.h" sits between "composition/oauthaccess.h" and "config/settings.h", which breaks alphabetical order. The declaration of sendOnce keeps two parameters on one long line. The other files have the same kinds of drift. In one, "mail/sendoutcome.h" comes after the run headers. In another, the using-declarations for ::testing come before those for mail. Some call and declaration wraps also differ from the formatter's output. Nothing here changes behaviour.

I'm fixing this by applying the formatter's own result and not hand-tuning it. Otherwise the next formatter run would churn these lines again. The fix moves the include into sorted position and puts each sendOnce parameter on its own line, aligned under the first. The signature, [[nodiscard]] and the parameter types stay the same. No test needs to pin anything, because the existing suites should build and pass unchanged. Running the formatter in check mode should confirm that no lines remain unformatted.